When the program rotates the DataFile's two backups at Exit, a backup held open by another program can cost a generation. If the copy into ".old.old" fails, ".old" is still overwritten with the current DataFile, and the content it held is then in neither backup. A failed step should leave every earlier content in one of the files.

Today RotateDataFileBackups returns early unless CompareFiles reports the DataFile as Different from ".old". It then calls ReplaceWithCopyOf twice and ignores both results: ".old" into ".old.old", then the DataFile into ".old". ReplaceWithCopyOf leaves the target as it was when it fails. So if ".old.old" is held open for longer than the wait, the first step leaves it unchanged, and the second step still replaces ".old". The previous ".old" content is then lost. The fix is to run the second step only when the first one succeeded or when there was no ".old" yet. The missing-".old" case matters: on a first rotation the first copy fails because its source does not exist, and the rotation must still create ".old".

I want this rule as a shared helper, RotateCopies, beside ReplaceWithCopyOf rather than as an inline check here. It is a property of the replacement tools and can be tested through the same file-call seam. The backup names also move out of this file's anonymous namespace into the shared header next to kDataFileName, so other code can probably refer to them. The call site keeps ignoring the result because shutdown goes on either way. Tests should pin two cases. First, with ".old.old" held past the wait, both backups stay exactly as they were. Second, with no ".old", the DataFile still lands in ".old".